When a check in the overview is opened over a range of days, or a problem is opened at its record, and the target window is not open yet, the new window first reads with its own default days. Only afterwards is it told the range the check covered. So its first reading does not show the rows the check counted, and the work is repeated, or the problem's row may be missing when the record is looked up. A window built on request should already know the days it is meant to show when it first reads.

At present `openWindow` finds or builds the window. For a new one it calls `holdShowHandlers`, then `showMaximized`, then `releaseShowHandlers`, and returns. Only then do the callers, the overview's `openRequested` handler and `openAtRecord`, call `showRange`. Releasing the show handlers is probably what starts the window's first reading. That means a freshly built window reads before it has the range, and `showRange` comes too late to shape that reading. For `openAtRecord` this matters more, because `panes::showRecord` then looks for a row that may not be among the days first shown.

I want to keep `openWindow` as the single opener and not split out a build-only step. So I'm giving it an optional `prepare` callback, defaulting to empty so other callers are unaffected. On a window built now it runs after `showMaximized` and before `releaseShowHandlers`, which is the slot where the show handlers are still held. On a window that is already open, nothing new is being read on show, so I run it at the end, once the window is activated and raised. A `built` flag stops it running twice. The callers pass lambdas that call `showRange`. When the overview has no valid pair of dates, or `openAtRecord` has no two dates, the caller passes nothing and `openWindow` opens the window as before. Capturing by reference is fine because `prepare` runs synchronously inside `openWindow`. The header needs `<functional>` and a comment on the new parameter.

A test should open a check over a range while its window is closed. It should confirm that the first reading covers exactly that range and that the window does not read first with its defaults. Repeating this with the window already open should apply the range once. `openAtRecord` with two dates should land on the record's row.